The voucher controllers and other book-level code get the open book's data modeller from the application launcher, so they depend on the app layer. They should get the current book's modeller from the book layer instead, keeping voucher and account logic independent of the app launcher.

Today PaymentRecordController includes "app/Launcher.h" and calls Launcher::dataModeller() in two places. One is createVoucherDetailsForSavingFromVoucher, which posts the voucher's details. The other is validateDelete, which returns 0 when there is no modeller. The same lookup appears across the voucher, cash, chart-of-accounts, export and utility code. I want "which book is open" answered by the book layer, so I am adding an OpenBook accessor under book/ with the same shared_ptr-returning dataModeller() signature. Each caller then becomes a one-word swap. Keeping the signature means every existing null check, such as the nullopt fallback and the early return of 0, behaves exactly as before.

Every caller has to move together, and so do the includes: the Launcher include is dropped and replaced with book/OpenBook.h. I still need to check whether Launcher should keep a forwarding dataModeller() or set the value OpenBook holds. A test should pin down that, with no book open, validateDelete still returns 0 and detail lookups still report their no-connection error.